This file is meant to hold the ready-made profiles and the context description, but it also carries the helpers that work out each channel's generated samples: classifying a channel's kind and producing its raw and sign-corrected values. That mix makes it hard to find waveform logic. Waveform generation should live apart from the profiles, and every sample value must stay the same.

Right now the detail namespace here defines KindOf, RawSample and SignificantValue. KindOf treats a channel whose id starts with "AIN", or any output channel, as Analog. "DIN1" is Trigger, ids starting with "MIN" are Counter, and everything else is Digital. RawSample looks the channel up by number and calls RawSampleOf. SignificantValue sign-extends signed AIN channels, masking with LowMask(SignificantBits(ch)) and setting the high bits when the top significant bit is set, guarded by b < 64. None of this describes a profile or the context, so I am taking it out of this file and fixing the header comment to match.

The logic should move unchanged into whatever unit generates waveforms, probably next to RawSampleOf. I still need to check every caller and make sure a declaration stays visible to them, so nothing breaks at link time. A test should pin the behaviour: the four kind classifications, and a signed AIN sample with its top significant bit set that comes back negative. An unsigned or non-AIN channel should return its raw value untouched.